The user-facing dialog helpers still carry Danish names such as visInfo and spoerg, while new code is written with English identifiers. The codebase should read consistently in English for maintainers. Every call site needs to follow the rename, and behaviour and the Danish message texts shown to users must stay exactly as they are.

In this file, readSettings calls visInfo with settingsErrorText when the settings are incomplete and rules.errorsReported is set. writeUserFile calls visInfo with the "Filen kunne ikke gemmes" message and the error when Platform::writeLines fails. The rename is to showInfo, with ask replacing spoerg in the question dialogs elsewhere. I switch both calls here and keep their arguments and control flow as they are, so the same text appears under the same conditions. I am not adding a compatibility alias. Keeping the old names alive as wrappers would only leave two spellings in use, and the compiler finds every stale call for me anyway.

The other files also need updating: the file-opening helpers, the favourites form, the type form and the search form, where standardTypeliste also becomes standardTypeList. The declaration of the helpers needs a look too. A test only needs to confirm that the build succeeds and that a failed write still shows the same message.